A trash move only gives up when it stops making progress. Some moves keep reporting steps but never finish, and those hang forever: the trash call never answers, and the user waits on a drive that will not come back. Such a move should also be given up once its work has run longer than any reasonable run could. The limit should grow with the size of what is being compared, so large moves still get a fair chance. The user should get a distinct "overdue" error that names the path and gives the number of seconds allowed.

Right now `PendingMove::await` loops under `lock_`. It returns when the stage is done or abandoned. While the stage is `running`, it restarts the `since` timer every time `steps_` moves, and it abandons the move as `late` only when no step has come for `no_progress`. A move that takes a step every so often therefore never trips that check and waits forever. Queued and renaming moves are deliberately left unbounded, and I keep that.

I'll add a second, absolute clock that only covers running work. The first time the loop sees `Stage::running`, it records `began`. On each pass it computes a bound from the total the compare has reported: a base rounded up to whole seconds, plus `total` divided by a slow rate. The divisor is clamped to at least 1 so a zero rate cannot divide by zero. Because `total_` can grow while the move runs, I recompute the bound on every pass instead of fixing it at the start. Overrunning the bound abandons the move with the `overdue` message and a "seconds" parameter. It does not set `*gave_up`, which stays specific to the no-progress case; whether callers need it set here too still needs a look. The state change, unlock and notify were inline in the `late` path. I'll fold them into one local `abandon` helper so both exits behave the same way. The wait time also has to take the smaller of the tick, the time left on the no-progress timer, and the time left before the bound, so the loop wakes up on time.

The caller in `move_in_turn` has to pass the new bound, built from `trash_outer_base` and `kTrashSlowRate`, along with an overdue message that carries the path. The header comment needs updating as well. The test should use a watch that keeps reporting progress, set a tiny base, and check three things: the error key, the path, and the seconds, which with the pair's 3 MiB comes to "4". It should also check that the move, once released, renames nothing.